Batch conversion (a directory target) is slower than it needs to be on glibc systems. The program currently pins malloc's mmap threshold for every run. In a batch, each worker thread therefore maps and unmaps a large buffer, such as a recognised beginning, for every file. Each unmap stalls the other processors. Batch mode should keep reusing those buffers across files. Single-file runs should still return their large buffers to the system.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, 512 << 10)` under `__GLIBC__` before anything else runs. Fixing the threshold turns off glibc's dynamic adjustment, so every buffer of half a mebibyte or more gets its own mapping and goes back to the system when freed. That is what I want for a plain run, so memory doesn't stay in the pools for good. It hurts in `cli::konwertujPartie`, though, which runs on several threads. There every file maps and then unmaps a beginning buffer, and each unmap forces the other processors to stop. Under the default dynamic threshold, the first freed large buffer raises the bound, and later files reuse that buffer from the pools.

I'll move the call into `wykonaj` so it runs only if the batch branch has not returned, just before the per-input loop. The batch path then keeps glibc's default behaviour. A check I want to pin down: batch conversion must still produce the same output, and the non-batch path must still set the threshold before any large allocation. Anything allocated earlier, such as argument parsing or `zajmijStandardoweStrumienie`, is probably small, but that still needs a look. The comment should explain why batch mode is excluded.